Removing a scattered set of rows from a large list is slow today. The rows go one run of neighbouring rows at a time, and each run makes the views and the selection catch up with the whole list, which costs thousands of passes when the set has thousands of pieces. The whole set should come out in one go with a single notice. A cursor on a removed row should land where Qt's own removal would put it.

The control currently walks the sorted rows from the last run up and calls the model's removeRows once per run. In the cell store, each of those calls runs eraseRows on every column's kinds and bits, so each run shifts the rest of the column down again, and the model tells the views about every run. I'm adding a set removal to the store, so the model can send one layout change instead. The store half is a compaction. Starting at the first removed row, each stretch of kept cells between one removed row and the next (or the end) is std::moved down once. Then the tail is erased. Staged cells past the rows move along with the last stretch. This moves every kept cell past the first removed row exactly once, however many stretches there are. An empty set returns early, because the code reads sortedRows.front(). m_rows drops by the set's size.

The input has to be sorted, free of repeats, and inside the rows. The control already filters and dedups before calling in, and the model passes the set through. On the control side, the cursor needs care. With one layout change, its index just becomes invalid, so I place it myself: on the nearest kept row above it, or else on row 0. A test should compare the cursor after the one-shot removal with Qt's own row-by-row removal, across several row sets and every cursor position. It should also check that removing all the rows leaves no cursor.